Web pages are registered piecemeal by each module, so no single place lists every page, its access level and its content type. We want every served page, including anonymous mode's admin and viewer pages, defined in one reviewable table, so that a page left out of it can never be served.

Today the platform start-up calls a local helper, register_anon_pages. It fetches anonymous mode's admin pages from anon_admin_pages and its view pages from anon_view_pages. It registers the admin pages as text/html at WEB_ADMIN and the view pages as text/plain at WEB_VIEWER. The service's main file does the same sort of thing through its own register_*_pages helpers. Each module picks its level and content type at the call site, so auditing who can reach what means reading every caller.

The web layer now takes a page table, with rows grouped by start-up step. So I drop the helper and have platform_init call web_register_group(WEB_AT_ANON, nullptr) at the same point in start-up. The anon pages need no user data, so passing null matches the old call.

The anonymous rows probably need to go into core/pages.cpp, and I still need to check that. They must keep WEB_ADMIN with the HTML type for the admin pages and WEB_VIEWER with plain text for the view pages. If a row is missing, that page silently stops being served.

A test should check that each anon page is still served at its old level and with its old content type, and is refused through a lower level's path.